The merge-to-PDF benchmark only measures 100 and 1,000 people. That says nothing about whether merging scales to very large runs. We want it to cover 100 up to 1,000,000 people, with peak memory staying flat when pages are streamed. It should also report a per-person time so that runs of different sizes can be compared directly.

BM_MergeOneCardEachToPdf runs a single iteration with real time in milliseconds. It records the process's peak memory and the size of the output PDF, and it takes two arguments, 100 and 1000. The header comment claims the peak is the same for both sizes when pages are streamed. Two points are too few to back that claim for big merges. They also can't show whether time per card drifts as the run grows.

I'll add 10,000, 100,000 and 1,000,000 to the argument list and widen the comment to match. Total milliseconds at such different sizes are hard to compare, so I'll add an s_per_person counter. Setting it to state.range(0) with kIsIterationInvariantRate and kInvert turns it into seconds per person, so the library does the division. That's cleaner than dividing by hand. The 1,000,000 case will be slow and will produce a large PDF, so it needs disk space where it runs. The thing to watch is peak_MiB staying roughly flat from 100 up to 1,000,000.